Printed estimates leave the own-company block blank. The company name, address, phone numbers, postal code, mail, URL and registration number items do not appear, and neither do the estimate's two memo pages or their titles. Users expect these to come from the company master row matching the estimate's company code, from the estimate's memo rows, and from the main window's memo titles. The item master list is the exception and should leave the company items alone. Without this, printed estimates lack the issuer's details and notes.

Today FillPrintItems fills the title, dates, totals and the tax rate item 351 from the header callback, and nothing else in this area. The own-company items (145–149, 151–153, 320, 321, 352), memo bodies 144 and 336, and memo titles 334 and 335 keep whatever text the layout holds. In the test that text is a single space. FillOptions has no way to carry the company row, the memos or the memo titles, so the caller cannot pass them in.

I'll extend FillOptions instead of widening the header callback. The company is a separate master row, probably found by matching its fCD to the header's fSyaCD, so it gets its own HeaderField, left unset when there is no row. The memo bodies become std::optional<QString>, so a missing page differs from an empty one. The memo titles are plain strings defaulting to "メモ1" and "メモ2". Company items are written only when company is set and repKind is not 4, the item master list. Memo bodies are written only when present. Titles are always written. The caller that loads these tables and the main window's Memo1Str and Memo2Str still needs wiring, and I need to check it.

The test should check that name, address and fTNo land in 145, 148 and 352. It should check that a CRLF memo passes through unchanged into 144. Item 336 stays " " when memo2 is unset, and the title reaches 334. It should also check that 145 stays " " both when company is unset and when repKind is 4.